Two of our storage benchmarks each carry their own private copy of the same baseline timer. It writes every buffer to a fresh file with one write and one fsync per buffer. One copy compares the delta log's AppendBatch against it, the other compares store ingest. The copies already differ in name and comment and can drift apart, which would quietly make the "plain writes" baseline mean different things in different reports. There should be one shared baseline that both benchmarks use.

In this benchmark, TimePlainWrites removes the target path and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It calls sync() before starting the clock, then loops write() until each buffer is fully written and fsyncs after every buffer. It stops the clock before close(). Any failure of open, write or fsync goes through Fail. The ingest benchmark's TimePlainIngest is the same body under a different name. The only reason there are two is that each file grew its own copy.

I'll move the function into a shared header, plain_writes.h, inside a bench namespace as bench::TimePlainWrites. Both benchmarks then include it and call it with their existing vectors of byte strings and plain paths. I could instead have one benchmark include the other, or fold the helper into bench_result.h. But bench_result.h is about reporting results, and the timer is a separate job, so a small header of its own keeps each piece focused. The shared version has to behave exactly like today's: sync before timing, fsync after each buffer, close outside the timed region. Otherwise the historical numbers stop being comparable. It also needs Fail, Seconds and Clock, so I need to check how those reach the header, since today they probably live in each benchmark's own anonymous namespace.

The pass loop doesn't change. Log appends still run before the plain writes on even passes and after them on odd ones, and the minimum over kPasses is still taken. To test this, I'll check that a run writes a file whose size equals the sum of the buffer sizes, and that both benchmarks still build and report the same baseline.